Several places guard against reading a FIFO, device or other non-regular file, and each does it its own way with its own wording. The music opener for the show has its own stat/open/fstat sequence. The showtool --audio check says only "no readable file". The input-file and shader readers word their reasons differently again. The guard and its messages should be the same everywhere, so a user is told plainly what lies at the path (a directory, a FIFO, a device…) and nothing ever hangs on a FIFO or an endless device.

Today openRegularFile stats the name and refuses anything that is not S_ISREG. It then opens with O_NONBLOCK so a FIFO swapped in meanwhile cannot block. It checks the descriptor again with fstat, clears O_NONBLOCK, and fdopens the result, setting SDL errors from strerror or "not a regular file". The logic is sound, but it duplicates what the showtool input-file, music-file and shader readers each need, and their messages drift apart. I want one shared platform helper, in a new platform/regular_file.h. It returns an open stdio stream, or null with a problem string naming what the path actually is. openRegularFile then reduces to calling it, passing the problem to SDL_SetError, and handing the FILE to SDL_RWFromFP with autoclose. I keep the function rather than calling the helper at each SDL site, because SDL_RWops ownership and SDL error reporting are specific to this file. The sys/stat, fcntl and unistd includes here probably become unused and need a look.

The helper has to keep the old guarantees. It checks the name before opening, so no device is opened. It opens non-blocking, re-checks the descriptor, and closes it on every failure path. It needs a distinct missing-file result, so the music-file code can say "is a link to nothing". Tests should pin down a FIFO with no writer: it returns promptly with a FIFO reason. They should also cover /dev/zero refused, a directory named as such, a missing path, and a plain file read from its start.